Tooltips and status-bar prompts attached through HelpTips still come from the untranslated string table. When the interface runs in another language, these hints stay in English while the rest of the UI is localized. They should follow the active UI language like menus and pages do.

HelpTips::AttachControl currently calls LoadString(id) and splits the result with SplitHelpString into a tooltip and a prompt. It sets each on the widget only when that part is non-empty. LoadString gives the raw string-table text, so there is no language lookup. The same pattern shows up in the command page buttons, menu actions, and view controls, and those are being moved to LoadUiString from ui/Translations.h. HelpTips is one more caller of that pattern, so it gets the same swap and the include, and nothing else changes. Translating the combined string before splitting is the simpler way, because the translated text then carries its own tooltip/prompt separator. The other way is to translate each half after splitting.

One edge case is a translation that drops the separator or leaves one half empty. The non-empty checks already skip empty halves, so the widget just gets no tooltip or prompt. A test should load a translation, attach a control, and check that its toolTip and statusTip hold the translated halves. It should also check that with no translation loaded, the results match the old LoadString output.